The main window class holds every widget pointer as its own flat member: text fields, buttons, counter labels, menu actions, status-bar panels, the log memo and the progress widgets. It also builds each panel itself. That makes the class hard to read and hard to change. The aim is to group the widgets by the part of the window they belong to, and to move panel construction out of the class. Behaviour must stay exactly as it is: the same file loading, status text, log output, enabling rules and counters.

Right now TMainUnit reaches its widgets through bare members such as edDataFile, statusPanels_, Memo, ConnectBtn, cbProgramMode, progress_ and the mn* actions. Its constructor calls BuildTopPanel, BuildExtPanel, BuildMcwExtPanel, BuildLogArea, BuildMenus and BuildStatusBar. The class therefore both creates the layout and carries the logic. I want the layout to live in a separate WindowLayout, with each builder filling a small struct: top_ for the top panel, ext_ for both extension panels, log_ for the log area and its progress and LED widgets, and bars_ for menus, popup and status panels. A WireControls call in the constructor then connects the signals once the widgets exist. The production panel stays as BuildProductionPanel for now, alongside a new ProductionControl member.

I prefer member structs over private getters or a single opaque UI object. They keep the access sites readable, for example top_.edDataFile, bars_.statusPanels[2] and log_.Memo. They also show clearly which region a widget belongs to. One cost is that the old progress_ pointer becomes log_.ProgressBar, so the name changes as well as the owner.

In this file the work is mechanical. ReloadDataFile reads top_.edDataFile. On a failed load, LoadDataFile still clears the image, the path field and status panels 1 and 2. On success it still sets those panels. mnLogClearClick clears log_.Memo. The runner, session and counter files need the same rewrite, and so does eventFilter's edPageSize check. A test should check that a failed load clears the field and panels 1 and 2, that a good load shows the file name and the checksum text, and that StatusText still bounds-checks the panel index.